The nxyzc line splitter hands callers a bare five-element array, so both the base-file reader and the Nikon coordinate processing refer to fields as positions 0 to 4. Which index is the name, X, Y, Z or code is easy to get wrong and hard to check when reading. Callers should be able to take each field by its meaning. What counts as a field must not change.

Right now CamposNxyzc returns a std::array of five string_views. The first one is taken with Campo(linea, i, false), and the other four come from a loop that calls Campo(linea, i, true). Both LeeNxyzc and ProcFichNikonCoord then pull out campos[0] through campos[4] and pass them on as name, X, Y, Z and code. I want a small struct with Nombre, X, Y, Z and Codigo members, and a function DivideNxyzc that fills those members. It will make the same five Campo calls, in the same order, with the same flags. That keeps the splitting identical: leading blanks and tabs are skipped before the name, runs of blanks, commas and tabs are skipped before each later field, and any field the line does not reach comes back empty. The struct will take the old name CamposNxyzc, so the function needs a new name. A std::tuple or a named-index enum would also work, but plain members are clearer at the call sites, and they cannot get out of step with the count of fields.

The header comment will be reworded to describe the struct. Both callers switch to the member names. While I'm in there, PartePorComas moves out of its anonymous-namespace home into the shared text helpers, with a declaration and a note saying that "a,,b" gives three fields. That file's header needs <vector> for it. Tests should check that a full line, a short line and a line with leading tabs give the same fields as before, each in the right named member.